The realtime-safety suite has no test for the new true-peak limiting being turned on and off while audio is playing. Switching it under heavy limiting makes the limiter do extra work over its delay line. That path has to stay allocation-free and well-behaved at both short- and long-interpolator sample rates, in stereo and in mono, so it needs coverage.

The RealtimeSafety fixture already has a `play` helper that runs a processor for a given duration, sample rate, block size and channel count, calling a per-block lambda. Existing tests use it to toggle "limiter" mid-stream, including a mono case with blocks longer than prepared. Nothing toggles "truepeak". Switching true-peak on probably replays the detector over the whole lookahead delay line, so that is the path most likely to allocate or misbehave. I want heavy limiting, so I push "input" to 12 dB before preparing.

The estimator probably uses a shorter interpolator at low rates and a longer one at high rates. So I loop over 44100 and 96000 at 512-sample stereo blocks. On each block I alternate "truepeak" and also cycle "mode" through its six values every three blocks, so ceiling changes happen together with the switch. Then I add a mono bus layout at 48000 with 100-sample blocks, where the switch flips on every third block. This covers the single-channel path and an uneven switch rhythm. The chain-level allocation test in the other file also gains a truepeak toggle. My test relies on whatever checks the fixture's `play` already does.